The test helpers open pseudo-terminals in several places, each with its own copy of the posix_openpt/grantpt/unlockpt/ptsname_r sequence. When a later step fails, the master descriptor leaks. Opening a pty should work the same way everywhere and clean up after itself on failure.

Right now the Device constructor in this test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 64-byte buffer. If any step fails it throws "no pty". When posix_openpt succeeded but a later step fails, master_ is never closed, because the destructor does not run for a constructor that throws. Pty's constructor and the port-link wrapper's main carry near-identical copies of the same sequence, with the same leak.

I'm moving the sequence into one inline helper in Pty.h, OpenPtyMaster. It closes the master on any failure, returns -1, and passes the slave path back through a string. Device includes Pty.h, calls the helper, throws if the result is negative, and takes the "pts/N" part of the path with substr(5) as before. Pty and the wrapper switch to the helper too. A test should check that Device still reports a "pts/N" port name.